Plane elements read from LandXML can be spirals between two radii, but the element entry form offers only three kinds. Such a spiral is shown as a clothoid, code "2". Editing it today, for example changing only its length, turns it into a plain clothoid, and the imported geometry is silently lost. A spiral edited as a clothoid should keep its own kind. Picking another kind in the form should still change it, and ordinary clothoids should behave as before.

RecordAt gives the form the element, and a LineTypeSpiralBetweenRadii appears with kind "2", the nearest kind the form has. When the form is read back, ReadEntry can only produce one of the form's kinds, so the record carries LineTypeClothoid. UpdateRecord then replaces element k with that record, and the spiral's kind is gone. The form cannot tell the two kinds apart, so UpdateRecord is where I fix this, since it can still see the element being replaced. If the incoming record is a PlaneInfo with LineTypeClothoid, k is in range, and the stored element at k is a spiral between radii, I copy the record, set its LineType back to LineTypeSpiralBetweenRadii, call UpdateElement and return. Every other case falls through to the existing update. Adding a fourth kind to the form is the other option, but it would change the form's layout and choices, which is too much for this need. I also note the behaviour in the header comment for UpdateRecord.

The test should pin down three things. First, a spiral is shown as "2". Second, after editing only its length (65), it is still a spiral between radii and its new length is stored. Third, changing the kind to circle ("1") makes it a LineTypeCircle, and a default element updated as a clothoid stays LineTypeClothoid. Because the bounds check is strict, an index past the end never reads past the end of PlaneElements.